The save-extremes tests build a mutated save text for every run: each item range at its top and bottom, and up to 100 mixes. Each time they turn the whole game state of the same freshly made world back into save text before mutating it. That serialization repeats work that always gives the same result, and it makes the tests slower than they need to be, which matters most under the sanitizers. I want the tests to produce the sound save text once per test and reuse it. The mutations and the checks should stay exactly as they are.

Today `extremeText` takes a `GameState` and calls `SaveGameText(st)` at its top to get `good`. It then walks that text and replaces each number and flag according to `pick`, leaving texts and the generator's 64-bit state alone. Both tests create one world with `testing::NewWorld(3)` and pass `world->st()` to `extremeText` inside their loops. So the full serialization runs once per run in the first test and once per mix in the second. That is up to 100 times in an ordinary build and 8 under the sanitizers. The world never changes between iterations, so every one of those texts is the same.

The simplest fix is to make `extremeText` take the sound text itself, as a const `std::string&`. Each test then computes `good = SaveGameText(testing::NewWorld(3)->st())` once before its loop. I prefer this to caching the text inside `extremeText`, for example with a static or a map keyed by state. A cache would hide state between tests, and the helper's job is really text-to-text anyway. The helper's comment should say it works on the save text `good` rather than on the save text of `st`. Everything else stays: the `out.reserve(good.size() + ...)` sizing and the scan over `pos` already work on `good`, so they are unaffected.

One edge to check: the world is now a temporary that dies at the end of the full expression. Nothing in the loops uses the world afterward; `loadAndPlayAYear` takes only the text. So dropping the named `world` is fine, as long as `SaveGameText` returns by value and keeps no reference into the state, which I should confirm. No other callers of `extremeText` should exist, since it sits in an anonymous namespace in this test file. The tests themselves pin down the behaviour. Every item range at its top and bottom, and every mix, must still load and play a year. Those same assertions passing unchanged is the evidence that the texts produced are the same.